Reading or writing an open SEEM file costs several system calls for every single byte. A text setting is read one character at a time, and every written byte is followed by a fresh status check of the file. Settings should instead be read and written as whole spans, each with a single positioned access to the file. The program must still refuse to write into a file that another program deleted, replaced, resized or changed. A file that is cut short while open must still read cleanly. Error messages should name the file and the system's reason.

Today SeemFile implements a byte-at-a-time store. `readByte` seeks the QFile and calls `getChar`. `writeByte` seeks, calls `putChar`, and then always calls `rememberIdentity`, which stats the handle again, even when the write failed. `size()` asks the QFile each time. On the codec side, `DecodeAnsi` loops over `MaxStringLength` positions through `ByteAt`. One text setting therefore costs a seek and a read per character, and every edited byte costs an extra fstat. Errors come from `m_file->errorString()`.

The store interface is moving to spans, `read(offset, count)` and `write(offset, bytes)`, and `flush()` joins the interface. For this class I use `pread` and `pwrite` on `m_file->handle()` rather than QFile's seek plus read. The file is already opened Unbuffered, so QFile keeps nothing of its own that could go stale. A positioned call does not depend on a shared file position, and errno gives the reason directly, which a new `describeError` turns into "name: message". Both loops retry on EINTR. A `pwrite` that returns 0 is reported as ENOSPC so the write loop cannot spin. `read` stops at a zero return and truncates the result, so a file shortened by another program simply ends early. In `flush` I capture errno right after `fsync`, before `rememberIdentity` makes its own system call.

The harder part is identity. If I stop statting after each write, my own writes move the modification time and `checkWritable` would reject my own file. So I track `m_writtenSinceFlush`. While it is set, the check against the remembered identity compares only device, inode and size, which my writes cannot change. When it is clear, the check compares the full identity as before. The comparison of path identity against handle identity stays a full one. `rememberIdentity` clears the flag, and it now runs after open, after flush, and after a failed write, since part of a span may have landed. The header comment about modification times changes from "last written" to "last flushed".

Size becomes `m_size`, taken once at open from the remembered identity and clamped at 0, because the identity size is -1 when it cannot be read. The program never resizes the image, and `checkWritable` refuses a file that another program resized, so a cached value is sound. `read` throws on a negative offset. It returns empty when there is no file, when the offset is at or past the end, or when the count is not positive, and otherwise it clamps the count to the remaining bytes. `write` refuses any span that does not fit inside `m_size` according to `SpanInside`, so it never grows the file. `close` resets `m_size` and the flag.

Elsewhere, the header declarations, the in-memory test store, `PendingWrites` (which should write each contiguous run at once) and the codec all need updating. In the codec, a `Span` helper feeds `ByteAt` and `DecodeAnsi`. `DecodeAnsi` must still fail only where byte-by-byte reading would have run past the end: a terminator inside the image ends the text. `WriteOwnedBits` writes a one-byte array.

Tests should cover several cases. A read spanning the end comes back clamped, a read past the end is empty, and a negative offset throws. A write that would extend the file throws and leaves the size unchanged. After another program truncates the file, reads come back short without an error. `checkWritable` passes after my own unflushed writes but fails after an external size change. After a flush, full comparison applies again. A read-only file refuses writes. Error texts carry the file name.